Several files do not follow the project's formatting rules. Some declarations and strings wrap where they would fit on one line, some short if/else bodies share a line with their condition, and some trailing comments have extra spaces before them. The edit service menu source, its header, and other listing and time files should be brought into line with the formatter's style. Behaviour must not change, so that later diffs show only real edits.

The edit service menu file has a few spots that differ from what the formatter produces. The kEstimateEntries string is split after the equals sign, yet it fits on one line at the wider column limit the rest of the project uses. The edit_service_menu definition wraps its parameters, and so does the matching declaration in its header. The entry helper puts each if/else branch on the same line as its keyword, and the comment after `status = 0;` in the menu loop has three spaces before it instead of two. None of this affects what the code does. The other files show the same patterns, plus includes that are out of order. I am going to reformat rather than hand-edit only the lines I notice, because that keeps everything consistent.

I must keep the token sequences identical. The menu entry text, the estimate entries string and the control flow in entry and the loop stay exactly as they are, and only the line breaks and spacing move. The header declaration has to match the definition, so both change together. No new test is needed. The existing tests just need to still build and pass, which confirms the change is whitespace only, and running the formatter again afterwards should produce no further changes.